Clicking a lambda-probe or knock-sensor adaptation reset ("Х") gives the caller no way to tell whether the table was cleared, declined or failed. That matters because the new text monitor has a reset command and must report what actually happened instead of assuming success.

Today adaptationResetClicked returns void. It asks the yes/no question through prompts, calls clearLambdaAdaptation or clearKnockAdaptation on the session, shows the status, and then onClick hands back a plain done(). A caller without a message box, like the monitor, therefore cannot tell a declined question from a reset that happened, or from one that failed. I want the click to carry its result. ClickResult already has optional slots for identification and report, so I add an optional reset of ResetOutcome next to them. adaptationResetClicked then returns a ClickResult with that field filled in, and onClick returns it directly.

The question and the session calls move into resetAdaptation, from console/adaptation_reset.h. The panel only maps the ControlId to an AdaptationTable and keeps calling showStatus. The monitor can probably reuse the same routine with its own prompts. A test should pin down three cases: a declined question yields a reset outcome and no clear call, an accepted question clears the right table, and each of the two "Х" ids maps to its own table.